When rectification is enabled, the output stage of the filter's run routine goes over each block's output twice: once to apply the gain and once more to clamp negatives to zero. This costs extra memory traffic per block. The output should be produced in a single pass, with the same values as today.

Right now, after the recursion has filled blk_shift for a block of n samples, the code writes bm[t0 + k] as the sum of the paired blk_shift entries times f.gain. Then, if rectify is set, a second loop reads bm back and replaces negatives with 0.0. That re-reads and re-writes the output slice for every block, even though the value is already in a register when it is first computed. I plan to compute the gained value into a local and store either it or zero in one write, which gives one loop and one store per sample.

The results must stay bit-identical. Zero and positive values pass through, negatives become 0.0, and when rectify is false every value passes unchanged. NaN behaviour is also preserved, because v < 0.0 is false for NaN in both the old form and the new one. The ENV memcpy that follows does not change. A test should compare rectified and unrectified output against a reference across block boundaries.